Taking over a user's point settings into the system-wide ini reports failure differently from the rest of setup and updating. Those paths now return one shared success-or-reason result, but the point takeover still hands back a loose error string that callers must check for emptiness. Every refusal (unreadable system ini, user ini or key not owned or readable, password that cannot be re-protected, system ini that cannot be written) should report through the same shared result. Callers then handle the takeover like any other setup step, and the refusal wording stays exactly as it is today.

Today TakeOverUserPoint builds a PointTakeover called result. On each refusal it assigns a sentence to result.error and returns result. There are five such spots: the system ini is not a readable regular file, ReadOwnedFile refuses the user ini, the key file read fails with anything other than Ok or Missing, ProtectSecret cannot re-protect the password with the machine key, and system.Save fails. On success it fills pointId and from. When nothing needs doing, because the system ini already has a station_id or the user ini is Missing, it returns result untouched. The other setup and update paths, PlaceProgram, PrepareSystem, DownloadUpdateFile and the updater launcher, now return Outcome built with Outcome::Done or Outcome::Failed and read through ok and why. This function is the odd one out.

I plan to swap the error string in PointTakeover for an Outcome member named outcome. The struct is declared elsewhere, probably in the matching header, so that declaration has to change too. Each failure site repeats two statements: set the reason, then return. I fold that into a small helper in the anonymous namespace, Refused, which takes the reason by value and returns a fresh PointTakeover whose outcome is Outcome::Failed(why). I could have assigned result.outcome in place at each site, but a helper keeps every refusal to a single return. It is also correct to start from a fresh value here, because pointId and from are only set after the save succeeds, so result has nothing worth keeping at any of these points.

The message texts stay character for character the same, including the RefusalText suffixes and the machineKey name. Logs and any tests that compare wording should see no difference. The no-op returns still return result unchanged. I need to check that a default-constructed Outcome reads as success. Otherwise "nothing to take over" would suddenly look like a failure, and those paths would need an explicit Done. The key file being Missing should still fall through to treating the stored value as a hand-written password, and that logic stays untouched.

Every caller that reads the takeover's error field, probably in the install or setup flow that calls TakeOverUserPoint after UserFallbackDataDir, has to switch to checking outcome.ok and reading outcome.why. Any code that told a taken-over point from an untouched one by looking at pointId should keep working, but it still needs a look.

Tests should pin down four things. Each refusal yields outcome.ok false with the existing sentence in why, and leaves pointId and from empty. A successful takeover yields ok true with pointId and from set. A system ini that already has a station_id yields ok true with nothing taken over. A missing user ini does the same.